When a log's audio paths name a Windows drive or share, such as D:\ or \\serwer\audio, the command-line report cannot find their description files. The folder mappings saved in the window are not used either. The report should honour those saved mappings. Users should also be able to give extra mappings on the command line with --map PREFIX=FOLDER.

Today Run builds the TerminalHost from the logs alone. The host therefore has no folder mappings to hand the report, and audio paths under a drive or share lead nowhere. The window already keeps its mappings in the shared INI file. UserSettings can load them, and LoadFolderMappings drops entries that are not a valid prefix or that have an empty folder. So I start a FolderMappings from those saved entries. Then I call Set for each mapping that ParseDriverOptions collected from --map. Set replaces the folder for a prefix that is already there, so the command line wins where both name the same drive.

I pass the merged mappings into TerminalHost by moving them. That means the constructor changes, and the host has to return them from MappingsForRun. The host also has to answer ChooseFolderFor. A terminal cannot show a dialog, so it only writes a note on stderr suggesting --map. Other callers of the old TerminalHost constructor still need a check. Tests should cover these cases: a --map entry overrides a saved mapping with the same prefix, saved mappings apply when no --map is given, and --map works when the INI file is missing.